When the installer starts with no X display available, SDL quietly falls back to a video driver that draws nowhere. The result is an invisible window that nobody can see or click. Start-up should fail cleanly in that case instead, so the user gets a clear error and not a stuck installer.

CreateMainWindow sets a handful of SDL hints before creating the window: no framebuffer acceleration, click-through on focus, and no SDL signal handlers. It never says which video driver to use, so SDL picks one itself. Without an X display it can land on something like an offscreen or dummy driver. Window creation then succeeds, but the window isn't really on screen. Our window layer is built around X11, so any other driver is a failure in practice. The fix I want is to pin the driver hint to x11 before SDL initialises. That makes the existing failure path throw when there is no display, instead of carrying on. I only do this when SDL_VIDEODRIVER is unset in the environment, so anyone who deliberately picks a driver keeps that choice.

A test should clear DISPLAY and WAYLAND_DISPLAY, then call CreateMainWindow. It should expect the TZBKException from the existing failure site and check that WindowExists stays false. Afterwards it should restore DISPLAY. I still need to check which line number that exception reports, because the test pins it.